Writing a workbook uses too much memory. Each worksheet's XML is generated whole before it is compressed, and the entire archive is assembled in memory before any of it reaches the caller. With very large sheets, peak memory grows with the size of the data, and nothing is written until everything is finished. The workbook should instead be written front to back to an output as it is produced, so that only a few megabytes of uncompressed text exist at any time. Every error that depends on the data should still be reported before the first byte is written. Cancellation, the cut-text notes and multithreaded speed must keep working.

Today `build_workbook` runs the prepasses and then calls `generate_worksheets`. For each Arrow sheet, that calls `write_worksheet`, which returns the sheet's full XML as segments, and `zip::compress_member` then compresses the member in one go. With two or more sheets and `num_threads` of at least 2, the sheets run in a `tbb::parallel_for` on a cached pool. The compressed members, the package parts and the shared strings are then pushed into a `ZipArchiveWriter`, and `zip::build_archive` turns that into a `BuiltWorkbook` held entirely in memory. So each sheet's whole uncompressed text is alive while it compresses, and the whole archive is alive at the end. That is the memory problem.

I will make `build_workbook` take an archive output and return only the notes. Archive members are then laid out first as a sequence in which each entry is either a ready part or a placeholder for a sheet's worksheet, keeping the three `MemberOrder` layouts. Each member gets a slot reserved in an archive stream, in that order. The stream can then accept members out of order while writing bytes in order. Parts are compressed in parallel alongside the worksheets under `tbb::parallel_invoke`, so a slow sheet does not hold up the small parts.

Each Arrow worksheet becomes a `tbb::parallel_pipeline` over rendered chunks, with five stages:
- a serial source that hands out chunk indices;
- parallel rendering into a buffer sized by the renderer's reserve hint;
- a serial in-order stage that feeds the text to a piece cutter and records cuts;
- parallel compression of the resulting pieces;
- a serial in-order stage that hands pieces to the stream.

The number of tokens in flight is a small multiple of the worker count. This bounds how much text exists at once, and each chunk's text is released once its pieces are compressed. I choose this over keeping `generate_worksheets` and only streaming finished members, because that would still hold each sheet's XML whole. Dict-based sheets stay on `write_legacy_worksheet` and are compressed whole, which is acceptable for their size.

Errors matter because bytes leave early. So I build every sheet's renderer before reserving any slot, which makes data-dependent failures surface before output begins. Within the pipeline, the first error wins, and a stop flag drains later tokens without writing them. The source also stops on cancellation or when the stream reports failure. An interruption is still reported ahead of other sheet errors, as before.

A member shorter than two pieces probably comes back as a single whole piece, and that path must go through `put` as an ordinary compressed member rather than as pieces. Because a reserved local header has a fixed size, the ZIP64 decision must be made up front. I reserve room for ZIP64 when the renderer's `size_estimate` reaches 2^32. The estimate must therefore never undershoot, and that needs a look in the renderer.

Several other components have to change along with this. The zip layer needs:
- the stream, with slot reservation, whole and piece puts, end of pieces, and finish;
- a piece cutter and per-piece compression, which means CRCs of independently compressed pieces have to be combined;
- headers built from plain entry facts rather than from whole members.

The worksheet writer needs a chunked renderer. Callers of `build_workbook` and the Python binding need updating.

Tests should pin down several things:
- the streamed archive is valid and matches the member order of each `MemberOrder`;
- the bytes do not depend on the thread count;
- a sheet whose estimate crosses 2^32 gets ZIP64 headers, while small ones stay classic;
- a mid-stream cancellation yields an interrupted error;
- a bad sheet fails before anything is written;
- the cut notes per sheet match what the in-memory path reported.